The runner's main window has menu commands but no keyboard shortcuts for them. Pressing a command's key combination should run the command whenever that command is enabled, and each menu item should show its shortcut, so the program can be driven from the keyboard.

Today the runner's main window only reaches a command through a menu item or the Run button. OnCommand runs a command only for notification code 0 (BN_CLICKED or a menu click), and it ignores a command whose item is disabled. Nothing watches key presses, and RunMessageLoop here gets no preview. I will add a PreviewMessage that works like the editor's. It takes WM_KEYDOWN and WM_SYSKEYDOWN aimed at the window or its children, only while the window is enabled and a controller is attached. It builds the Shift/Ctrl/Alt mask and asks RunnerShortcutCommand for a command id. When it finds one, it sends WM_COMMAND with code 1 and reports the key as taken, so the key is not dispatched.

RunnerShortcutCommand needs the current enablement, so I keep a menuState_ copy that ApplyMenuState refreshes. Reading the menu back would be the other choice, but the Run button is not in the menu. OnCommand must accept code 1, and its existing enabled check still guards shortcuts that are sent directly. CreateMenus should show the keys through CaptionWithShortcut. Tests should cover three cases: a disabled command's shortcut does nothing, keys sent to other windows pass through, and an unmapped key is not taken.